The rule for which bytes count as control bytes (0–31 and 127) is written out twice: once in the file-naming code and again in the code that builds the refusal reason. The two can drift apart. I want one shared definition, and no bool-only wrapper around the refusal check.

Today the naming code keeps its own `IsControlByte` helper. It uses it to decide which bytes are escaped in a name. The reason text, meanwhile, re-spells `byte < 32 || byte == 127` inside `FirstControlByte`. That function has to name exactly the byte the rules refuse. If the two copies ever disagree, the message would point at the wrong byte or at none. So I move the predicate into the header as an inline function, with a comment saying what it covers. I delete the private copy, and the reason code calls the shared one. NUL and DEL (127) are the edge cases that must still match.

`IsSafeFileName` only compares `RefusalOfName` against `NameRefusal::none`. Keeping it invites callers to drop the reason the message needs. The name test should call `RefusalOfName` directly and compare with `none`, for both values of `besidePrograms`. I still need to search for any other callers of `IsSafeFileName`.